When the validated-cards register file opens but cannot be prepared, because one of the Numero, Lote or Lan fields is missing or the unique index on the card number cannot be built, the error the user sees is just whatever the table layer reports. That can be empty or say nothing about which file failed. Opening and clearing the register handle this same failure in slightly different ways. The error should name the file, say it could not be prepared and give the table's reason. The table should end up closed, and open and clear should behave the same way.

Right now `open()` calls `locateFields()` and then `addIndex` with the primary, unique index on "Numero". If either fails, it saves `m_table.errorString()`, closes the table, clears `m_index` and passes that saved text to `fail`. `clear()` repeats the same sequence after `m_table.create()`. On failure it calls `failTable()` and then closes. So the same setup step is written twice, with two slightly different error paths.

The message is the real problem. `locateFields()` only looks up three field indexes and returns false if any is negative. It never sets an error on the table, so when a column is missing, the text passed on is probably empty or left over from an earlier table operation. Even when `addIndex` fails and the table does have a reason, the user is never told that the validated-cards file was the one that failed, or which path it was. I want a single step that runs every time the table opens. It finds the fields, builds the index, and on failure reports "O arquivo de cartelas validadas %1 não pôde ser preparado: %2" with `filePath()` and the table's error string. Then it closes the table.

I'll replace `locateFields()` with `prepareTable()` and move the index creation and the failure handling into it, so neither caller repeats them. `open()` then only clears `m_index` and returns false. `clear()` becomes `create()` ? `prepareTable()` : `failTable()`. I could have kept `locateFields()` and given each caller its own richer message. That keeps the duplication, though, and the two copies have already drifted apart once. Order matters inside `prepareTable()`. `fail` has to read `errorString()` before `m_table.close()`, because closing may reset it. The old `open()` was careful about this by saving `why` first, and the new code has to stay careful too.

There is an edge case in `clear()`. Before, a failed `create()` also led to `m_table.close()`. Now a failed `create()` only calls `failTable()`. I need to check what state the table is in after a failed create. If it can be left half open, `clear()` should still close it. When the preparation step fails inside `clear()`, `m_index` is already empty because `clear()` empties it at the start. `m_changedSinceNotice` is set and `notifyIfChanged()` still runs on both paths, so listeners are told about the change either way.

While I'm here, the "O arquivo de cartelas validadas não está aberto." guard is written out in `insert`, `remove`, `registerRange`, `removeLot`, `removeLaunch` and `removeAll`. I'll fold it into `requireOpen()`, which returns `isOpen() || fail(...)`. Each caller keeps its own return value: false for the bool functions and the empty `RangeResult` for `registerRange`. The header needs `requireOpen` and `prepareTable` declared as private members in place of `locateFields`.

A test should open a register file that is missing one of the three fields. It should check that `open()` returns false, that the register is not open afterwards, and that the error names the file path and the "não pôde ser preparado" wording. The same failure should be checked through `clear()`. A table where creating the index fails should report the table's reason after the colon. On a closed register, each guarded operation should fail with the not-open message, and `registerRange` should return an empty result.